The signing shortcuts rsaSignData and eccSignData only work by going through the process-wide request path. Their logic cannot be exercised in a test without a live connection and a logged-in session. We want the signing steps to run against any request carrier that the caller supplies. The C entry points should behave exactly as they do now, with the same results, outputs and last-error reporting.

Today requestSignature calls reqSync(SIGNXSERVICE, &req, &resp) directly. The extern "C" rsaSignData and eccSignData wrap the whole flow: they do the callback-scope refusal, clear the last error, catch every exception, check the output pointers, decode the signature and copy it out. So the only way to reach the shortcuts' response decoding is through the real transport. Meanwhile req.cpp is moving to an explicit requestContext, so a hidden global call is the wrong fit here too.

I'll take the carrier as a std::function, requestSender, shaped like reqSync: it is refused when not logged in and returns true when the service answered. I'll thread it through requestSignature. I'll move the body of each shortcut into vant::rsaSign and vant::eccSign, which report failure through the thread's last error. The extern "C" wrappers, probably declared in tessera.h, still need to keep the callback refusal, clearLastError and catch(...) and pass a sender bound to the real request path. That is why this header now includes tessera.h and needs <cstdint> and <functional>. Tests should feed a fake sender and check several things. A null signature or signatureLen gives VPKI_SIGN_FAILED with VPKI_ERR_BAD_ARGUMENT. A null url, or null data with a nonzero length, gives the same. A sender that returns false leads to failure. A good response fills the signature and signatureLen with the decoded length.